In a long channel, every change to the message list costs time that grows with the length of the channel, not with the size of the change. A message arriving, an edit or a deletion in a channel of tens of thousands of rows does a full pass over the rows to find which replies point at the affected messages. Each change should cost only what it actually touches. The rows scanned should be countable, so a test can show that a long list stays cheap.

Today `_markReplies` walks every row with `rowCount()` and `messageAt(i)`, checking each `replyToId` against the set of ids that just came in or are leaving. Those rows get marked dirty so the reply text refreshes. That full walk runs on every insert, replace and remove, so the cost of a change grows with the channel length. I want a multi-hash from the id replied to onto the reply's id, `_repliesTo`, so `_markReplies` can look up the affected replies directly. The index is built lazily by `_ensureIndex` at the first change after a reset, and `_indexed` is cleared on attach, on `wasReset` and when the timeline is destroyed. That way a reset, which already replaces everything, does not pay for the index twice.

The index has to stay exact through every step. An insert adds its rows. A remove drops them before the rows go. A replace drops the old entry in `aboutToReplace` and adds the new one in `replaced`, which covers a reply edited to point at another target. The index, flag and counter are mutable because `_ensureIndex` is const. `rowsScanned` exposes a counter that rises only during a build. The tests should pin two things. First, the reply line appears and disappears as its target arrives, is deleted or is retargeted. Second, the rows scanned stay the same at 200 rows as at 20,000.